A request's time-out only fires after a stretch of silence, so a server that sends a byte now and then keeps a load alive indefinitely. Callers that block on a reply, such as the live-head probe on the main thread, can then hang far past the time they set. Requests need an optional bound on the whole load that ends it with the usual timed-out error however steadily bytes arrive. The bound must not be retried, and a value of zero must keep today's behaviour.

Today the request's time-out is an idle timer. Each byte read resets it, and a time-out is retried as many times as the request allows. A slow-drip reply of 100000 bytes at one byte every 10 ms is never silent for the 2 s time-out, so the load runs for as long as the server keeps dripping. The setting a caller gives has no meaning for total duration. The probe test in the channel suite now expects the probe setting to bound a trickling host as well, and that probably rests on this request-level bound.

I want the overall bound separate from the idle time-out, not a reinterpretation of it. Other callers rely on a long download staying alive while data flows. Zero means unbounded, so existing requests change nothing. When the bound trips, I report RequestTimedOutErrorType so callers handle it like any time-out. I do not retry it, because a retry would restart the whole clock and defeat the bound. retryCount must stay 0 even with retries on time-out set to 2.

The test should run on the virtual clock and make sure a byte arrives before each 1.5 s advance, so silence can never be the cause. With a 3 s bound, the request must still be running at 1.5 s and at 3.0 s. It must end at 4.5 s with the timed-out error and no retries. With no bound, it must still be running after 4.5 s and then be cancelled cleanly. Where the bound is checked, and whether reaching it exactly counts as expiry, still needs care in the implementation. At exactly 3.0 s this test only requires that the request has not yet ended.